When a metadata stream lies outside the metadata, the error message puts the stream's name in raw, exactly as the file has it. A malformed or hostile file can put newlines or escape sequences there and break up or garble the output. The name should come out as one plain, printable line.

In read_streams, a stream whose offset and size fall outside the metadata produces an error "stream {} ({} bytes at {:#x}) lies outside the metadata". The name it formats is a string_view taken straight from the file's bytes. Nothing about those bytes is trusted, so a name holding "\n" or ESC puts a line break or a terminal control sequence into the message. I plan to escape the name at that point: printable ASCII (0x20 through 0x7E) passes through unchanged, and every other byte becomes \xNN. The backslash is escaped too, so a literal "\x" in a name cannot pass for an escape. The escaping happens only when the message is built. The comparisons against "#~", "#-" and the other names keep using the raw name.

The test takes the #Blob header, sets its size to 0x7FFFFFFF, and renames the stream to "#\n\x1b\\". The name then has to come out as "#\x0a\x1b\x5c", followed by the size and the original offset. Other messages that put file-supplied names into text probably need the same look.